The journal list in the main window is moving from an item-widget tree to a plain tree view backed by a model, so that large result sets stay fast to load and sort. The startup test still reads the header through the old item-widget interface. It needs to read the header through the view's model while still checking the same things at startup.

Today freshWindowShowsItsStartState reaches the header through ListView1->headerItem(). It checks three things: that column 0 shows an arrow icon, that columns 1 through 8 show none, and that columns 7 and 8 are titled "ID" and "SortKey". Once ListView1 becomes a QTreeView over a table model, headerItem() no longer exists. The header then lives in the model's headerData, where the arrow is the DecorationRole for Qt::Horizontal and the title is the display role.

I keep the test's intent exactly. The arrow in column 0 stays, the other columns stay bare, columns 7 and 8 stay zero-width, and their titles stay the same. I read the header from ListView1->model() instead, through a small lambda that takes a column and converts the decoration to a QIcon, so the null checks still mean "no picture". A missing decoration becomes an empty QVariant, and value<QIcon>() turns that into a null icon, so the bare columns still pass.

The Station helper and MainWindowTest::sentMarksColumns are moving to the same model reads. The startup code that sets the initial arrow probably needs a look to confirm it now goes through the model rather than the header item.